The Word export can only produce a document for one parameter at a time: the header, one result table, its notes and the closing line. A new whole-heart window evaluates many measured parameters for the same patient, and users need to export all of them as one Word document. That document should give the patient's details once. Then, for each measured parameter, it should give that parameter's line and its result table, laid out exactly like the single export, with an empty line between parameters. After that come the notes for each parameter under the parameter's name, and finally one closing line.

Right now DocumentXml builds the whole body of the single-parameter document in one function. It writes the header paragraphs from ReportHeaderText(Data), then the table with its borders, fixed layout, grid and a repeated bold caption row, then an empty paragraph. After that come the notes, the closing line and the sectPr. BuildWordPackage puts this together with the package parts. CorePropertiesXml and ProgramOf take the whole TReportData, as does ExportTimeOf, even though each uses only one or two of its fields. There is no way to put several tables into one body, and no way to give the package a title other than DocumentTitle(Data).

I'd rather not copy the table code for the case document, because "laid out exactly like the single export" should hold by construction. So I'll break DocumentXml into pieces: WriteResultTable (captions, cells, page), WriteNotes, WriteClosingLine and WriteSectionProperties. DocumentXml then calls these and keeps its output byte for byte as before. It still writes the table only when Captions is non-empty and still follows it with an empty paragraph. The helpers ProgramOf, ExportTimeOf and CorePropertiesXml will take plain values, so both document kinds can use them. The package assembly moves into an anonymous-namespace Package that takes the finished document bytes, title and program. Another way would be to make DocumentXml loop over several TReportData values, but that would put case-only layout into the single path. Separate composers over shared writers are cleaner.

CaseDocumentXml writes ReportPatientText(Data.Patient) with the same trailing-line flag, so it ends with the empty line before the first parameter. For each section it writes an empty paragraph before every section except the first, then the section's line and its table. A single empty paragraph follows the last table, because a document must end with a paragraph. Next, for every section that has notes, it writes the parameter name in bold with the same spacing as a note paragraph, then that section's notes. Sections without notes get no heading. One closing line and the section properties finish the body. The title in core.xml is the fixed CaseDocumentTitle.

Some edge cases need care. With no sections at all, the body is just the patient lines, one empty paragraph and the closing line, which is still valid. WriteResultTable assumes its captions are non-empty when the case builder calls it. ReportDataFrom probably always supplies captions, but I should check that, because a table with zero columns would be odd. In CaseReportDataFrom I index Parameters by s.ParamIndex. That depends on case evaluation only producing valid indices, which the case tests suggest it does (order 0, 4, 5, 8). The patient part reuses ReportDataFrom with empty cells and notes, and its parameter, value and rows go unused. The section line is converted with a local FromUtf8 helper.

Beyond this file, the header declares TCaseSectionData, TCaseReportData, CaseReportDataFrom, CaseDocumentTitle and BuildCaseWordPackage. It also has a second BuildCaseWordPackage declaration that takes a TCaseReport, and I don't define that overload here. I need to define it or drop the declaration, otherwise any caller of it will fail to link. The window's Word export will probably call the TCaseReportData version, filling in Program and Exported.

Tests should check several things. The single export's document.xml must stay unchanged. The case document must contain the patient lines exactly once, one table per section with the same structure as the single export, and empty paragraphs only between sections and after the last table. Notes headings should appear only for sections that have notes, in section order, and there should be exactly one closing line. core.xml should carry the case title and the program. An empty-sections case should still produce a valid package.